The GAEB 2000 reader sources and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the writeNoteLines signature and the guarded appendNote call. Aggregate initialisers are broken in mixed, hand-made ways. Running the formatter over these files produces churn that buries real changes in review. The goal is to bring the reader files and tests into line with the formatter's output, changing only layout and nothing about behaviour.

In the note-reading part of Gaeb2000Reader, the writeNoteLines declaration and the steps_.guarded call that appends the trimmed rest of a wrapped line both run past the column limit. The static NoteSection initialisers in zusatztext and hauptHinweistext pack several fields onto each line. The formatter breaks those braced lists differently: once a list does not fit on one line, it puts each element on its own line, aligned under the first. The same patterns show up in the neighbouring reader files. Examples are the kBlocks table of BlockMarkers, the unclosedBlockMessage call in reportUnclosed, the lambda in loadSource, and the writeHeaderRow calls in lvInfo. Several test expressions are also affected.

I am not going to hand-pick a style or add exemptions that disable the formatter. The point is that a plain formatter run becomes a no-op afterwards. So I apply the formatter's output as it is, even where a one-field-per-line initialiser looks longer than the hand layout. Fitting short single-statement ifs onto one line is part of the same output. I also keep every comment in place, including the one inside the expected vector in the nested-areas test, because the formatter only moves it.

Nothing semantic may change. Every string literal, field order, member pointer and the boolean flags in the NoteSection initialisers must stay identical; I will check this by comparing the token streams. The existing tests are enough to pin this down. The notes test expects rows such as "Vorbemerkung A" and "Hinweis vor dem ersten Bereich" and a notesRow of 14. The short-text test expects slices of 140 characters. Both should pass unchanged, and a second formatter run should report no differences.